Handler calls take the caller's identity from the session record the client sends with each call. Any client can therefore name any user number or customer number. Each call should act as the user who actually signed in on that connection, and reach only the customers, records and staff-only lists that user may see.

Today the shared helpers sessionUser and staffUser decide who is calling from TSonucBilgisi::FSirano. That number comes straight from the record the client passes in. They look it up with store.userById, refuse a missing or inactive user, and staffUser also refuses anyone whose type fails isStaff. Nothing ties that number to the connection's sign-in, and customer numbers such as carino are not checked against the caller at all. Patching these two helpers would keep the wrong input. I would rather derive the caller from the connection's signed-in session, through the Scope from handlers/access.h. Scope then answers requireCustomer, requireRecord, actingUser and unrestricted in one place.

With that in place, I delete both helpers here and their declarations in the shared header. Every remaining caller in the catalogue, order, account and promotion handlers still needs a look and has to move over, or the build breaks. Sign-in lookups and password reminders for unknown computers should count as failed attempts for the address. The test server and client have to sign in so their calls carry a session token. Tests should pin down four things:
- asking for another customer's statement is refused;
- a non-staff user cannot reach the staff lists;
- CikisGonder signs out the caller's own computer unless the caller is unrestricted;
- repeated unknown lookups are counted against the address.